The number of character formats a parsed RTF document keeps can grow without limit. Text that keeps returning to the same few formats adds a fresh copy each time, and a document with very many distinct formats stores every one of them. I want each distinct format kept only once and a fixed cap on how many distinct formats a document holds. Past that cap, text should still be shown, in the format of the text before it.

Today `FormatIndex` returns `lastFormatIndex_` when the format is unchanged. Otherwise it looks back through only the last `kFormatSearch` (32) entries of `doc_.formats`, plus entry 0, and appends the format if it finds no match. A document that cycles through 40 font sizes therefore misses every search once it gets going, and 20000 small groups leave roughly that many formats behind. Widening the window only moves the threshold, and a full linear scan costs quadratic time. So I'll index `doc_.formats` by value in an `unordered_map` and look every format up exactly. Entry 0 is seeded into the map on first use. The hash mixes every field with a key drawn once per run, so that chosen inputs cannot make all formats land in one bucket.

Even with exact lookup, the count of distinct formats is still open, so I'll put `kMaxFormats` (10000) in the layout caps header, next to the other limits, and document it there. Once the cap is reached, an unseen format falls back to `lastFormatIndex_`. The text is kept and only its styling is lost. The tests should pin that the cycling case yields 41 formats (the default plus 40 sizes), that `kMaxFormats + 100` distinct formats stop at exactly `kMaxFormats`, and that every 'x' still reaches the loaded text.